The command-line test file carries its own private helper that launches the vornel binary through a shell, quotes arguments, captures stdout and decodes the exit status. Other tests need the same ability, and keeping a separate copy in each file invites drift. The test should use the project's shared way of running the tool and capturing results, and should sit inside the vornel namespace like other project code.

Today the test file defines a ToolRun struct with status and out fields, a quote function that wraps each argument in single quotes and escapes embedded quotes, and runTool, which joins VORNEL_BINARY with the quoted arguments, runs it via popen, reads output in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. This is general-purpose machinery, so I am moving it into driver/tool_runner.h and having this file include that header instead. Once the helper is gone, the sys/wait.h, cstdio and cstdlib includes have no use here and can go.

The shared header probably declares its helpers inside namespace vornel, so I wrap the whole test file in namespace vornel around the existing anonymous namespace. That way the test bodies can keep calling runTool and reading status and out without qualification. I still need to confirm that the header exposes exactly those names and fields and keeps the same -1 convention for abnormal exits. Otherwise the existing CommandLineTest assertions, such as the usage text and the output-truncation checks, would change meaning. The build also needs the header on the include path and VORNEL_BINARY defined where the shared runner uses it. The existing tests are the check: they should pass unchanged.